The tree-search collect visitors and their callers still rely on the hand-rolled DynArray container. Callers must allocate and free it by hand, and it leaks easily. Collected nodes should land in a standard C++ container that cleans up after itself. The tree header's comments should describe that contract.

Today this tree header forward-declares DynArray, and its comment tells callers that sqlt_CollectKind (and the not-below variant) take a DynArray of SqlNode * as the void* context. The tests follow that contract: they call DA_New, read ->count, and DA_Free by hand. Elsewhere, connection and statement context code also frees DynArrays of columns and tables. The collect visitors are moving to push into a std::vector<SqlNode *>, so the forward declaration is no longer needed. The comment has to say that the context is now a std::vector<SqlNode *>. Otherwise callers would pass the wrong type through void* with no compile error.

The signatures stay void*, because the visitor callback type is fixed and shared with the find visitors. Only the documented pointee changes. I need to check that every caller of the collect visitors passes a vector's address. The tests should pin down the counts still matched, including the deep list of n nodes and collect-not-below returning 1 where plain collect returns 2.